Every MemoryPortPair takes a process-wide mutex when it is built, when it is destroyed, and whenever a posted delivery looks the pair up by its serial. A pair is only ever made, used and destroyed on its event loop's thread, so that lock guards against nothing. It still costs something on every delivery. The bookkeeping should do its job without any locking.

Right now Live() returns one static LivePairs shared by the whole process. It holds a std::mutex, a next_serial counter and a map from serial to MemoryPortPair*. The constructor locks the mutex to hand out a serial and register the pair. The destructor locks it to erase the entry. Find() locks it on every delivery to check whether the pair that posted the event still exists. A pair lives and delivers on its loop's thread, and the posted event carries only the serial. So the only lookups of a pair's entry come from that same thread, and the shared lock is pure overhead.

I'll make the registry thread_local and drop the mutex and the <mutex> include. Each thread then has its own counter and map. Serials can now repeat across threads, but a lookup only ever runs on the thread that registered the pair, so that doesn't matter. Find() can take the registry as const. This relies on the constructor, the destructor and the delivery all running on the same loop thread. I should check that no pair is destroyed from another thread, for example during shutdown. A pair destroyed on the wrong thread would erase from the wrong map and leave a dangling entry behind. A test should pin down that an event posted by a pair destroyed before the event runs finds nothing and delivers nothing.